The default bark and leaf textures are drawn and PNG-encoded at run time, so each process pays for that work the first time the images are needed. They should be generated once when the program is built and compiled in. Runs then cost nothing and still write identical bytes. Tests must confirm the compiled-in images match what the drawing code produces now.

Today default_textures() draws the bark and leaf atlas from a fixed seed and encodes them once per process. The existing test checks that it returns the same object each time, plus that drawing is deterministic. I want the PNG bytes made at build time and baked in. That means the seed and the encoder have to be visible to both the build-time generator and the tests. So I'm exposing k_texture_seed and encode_texture_png(image, alpha). The encoder sits on a generalised encode_png_8bit that accepts RGB or RGBA and a compression level passed through to libpng. Level 0 keeps the default, which matters for the existing float RGB export.

The real risk is drift: someone edits draw_bark and the embedded bytes go stale. The test should pin that default_textures().bark_png equals encode_texture_png(draw_bark(k_texture_seed), false), and the leaf atlas likewise with alpha. Bark is now written as RGB with no alpha channel. I'll assert that it has none while the leaves keep theirs. The width check stays.